The same timed message-pump loop is copied into several UI test files, and one copy has drifted: it alone skips quit messages. I want one shared implementation that every test uses, so pumping behaves the same everywhere and future fixes land in one place.

Today each test file has its own `pump(ms)`. Each one drains the queue with `PeekMessageW(PM_REMOVE)`, gives `framework::translateMessage` first refusal, then calls `TranslateMessage` and `DispatchMessageW`. It sleeps 5 ms per pass until the `GetTickCount` deadline passes. The copy in this file also has an explicit `WM_QUIT` `continue`. One header declares `testsupport::pump` and another declares `uitest::pump`, each with its own definition. I'll move a single body into a support message-pump source file. The support headers include it, and the `uitest` header and this file pull it in with `using testsupport::pump`, so existing call sites compile unchanged. `pumpUntil` stays local here.

I'm keeping the version without the `WM_QUIT` skip. `PM_REMOVE` already takes the quit off the queue. Dispatching a thread message with a null hwnd should do nothing, so a `postQuit` from a window is probably just swallowed either way. I still need to check that `framework::translateMessage` ignores `WM_QUIT`. A test should pin down two things: a window that posts quit mid-pump does not end the test early, and `pump` returns once `ms` has elapsed.